When an Int32 entry is built, its value text is read twice: once in decimal to fill the stored slots, and again from the start of the whole text, with 0x hexadecimal and leading-0 octal accepted, to decide whether it is out of range. For ordinary decimal text the two readings should agree, so the range check ought to reuse the number already read for the first value. Hexadecimal and octal text must still be judged by its own reading, and out-of-range counts must not change.

Today `ParseInt32` calls `ReadInteger`, which reads a piece in base 10 and clamps it to int32. `IsWithinRange` then calls `ParseInteger(valueText, 0)` on the full text, which reads "0x…" as hex and a leading "0" as octal, and compares that unclamped 64-bit number with the signed range. So every Int32 entry whose range was set is parsed a second time. I split the clamp out as `ClampToInt32` and give `ParseInt32` an optional `asRead` out-parameter that receives the decimal number before clamping. The builder keeps that value for the first piece as `firstInteger` and passes it in, the same way `firstFloat` already reaches the float branch. The unclamped value is the right one to keep, because the range check has always compared an unclamped reading and a clamped one could land inside a range the text really exceeds.

The catch is the base. A decimal and a base-0 reading agree whenever the digits do not start with "0". `ReadsAsDecimal` skips leading blanks (the same set `IsSpace` accepts) and an optional sign, then checks that the next character is not '0'. Text that fails this test, "0x1F", "017" or "-010", still goes through `ParseInteger(valueText, 0)`. Empty, all-blank or sign-only text counts as decimal, so it uses `firstInteger`, which stays 0 when there are no pieces. That should match `ParseInteger` returning 0 when nothing is read, but I still need to confirm that `ForEachPiece`'s first piece really starts where `valueText` does. Tests should cover plain decimal values, values past the int32 limits, hex, octal and "0", and out-of-range counts that match the current behavior.